Formatting a to-do item's date/time as text is slower than it needs to be, because each item writes two of these values and the text is built piece by piece into the output string. The work per value should be cheaper. The text must be exactly the same as today, even when every field is at its extreme int value.

Today DateTimeValue::appendText calls vez::appendInt six times and appends five separator characters directly to the output string, so each value makes eleven small appends. Every to-do item writes two of these values, so a list pays for many incremental appends. I plan to format into a fixed stack buffer instead, using a writeInt-style helper that returns the end pointer, and then append the buffer to out in a single call. The buffer must hold the worst case: six ints at their maximum text length plus five separators, so it is sized as 6 * kIntTextSize + 5. kIntTextSize has to really cover a sign and ten digits, and I still need to confirm that.

The output must not change. The existing tests already cover the -1 fields. I will add a test that puts INT_MIN in five fields and INT_MAX in the month. This fills the buffer to within one character of its longest case, and the test checks the exact string with all six fields and their separators. It needs <climits>.